Reading and writing fixed-width numeric fields is a hot path, and it does more work than it needs to. The integer parser divides on every digit to check for overflow. The eight-column fast path compares all eight bytes just to find out whether the leading character is a minus sign. The templated decimal writer may not be inlined across files in release builds, so each field's width cannot be folded into it. These paths should get cheaper. Accepted input, rejected input, overflow limits and output text must all stay exactly as they are.

Three separate costs stand out. In parse_integer, each digit first passes is_digit, and then the overflow test computes (LIMIT - digit) / 10. That is a division inside the loop for every digit. In eight_plain_columns, the sign comes from bytes_equal_to(columns, '-') masked with first_bit. That is a full SWAR compare whose result is needed in only one byte. write_scaled is a template, so its divisions are already by constants. But if the compiler keeps it out of line in the release build, which optimises across files, it cannot specialise on the width of each call site's span.

For the parser, I'll subtract '0' in unsigned 64-bit arithmetic after casting through unsigned char. Any character below '0' then wraps to a huge value, and bytes with the high bit set land far above 9, so a single digit <= 9 test replaces is_digit. The overflow test becomes a comparison: magnitude * 10 + digit exceeds LIMIT exactly when magnitude > LIMIT / 10, or when magnitude equals LIMIT / 10 and digit > LIMIT % 10. This accepts and rejects the same values as the old test. LIMIT / 10 and LIMIT % 10 do not depend on the digit, so the compiler can compute them once, or fold them if LIMIT is a constant. I'll check which it is.

For the sign, I'll read the single byte at index countr_zero(first_bit) / 8 of field and compare it with '-'. minus then stays first_bit or 0, so the later digits | point validation is unchanged, and the final negation uses the bool. This depends on the byte order the columns word was loaded with, which HIGH_BITS suggests is little-endian. It also needs a look at the case where not_blank is zero: first_bit would then be 0 and the index would be 8. I must confirm that an all-blank field is rejected before this line, or guard against it. For the writer, marking write_scaled [[gnu::always_inline]] inline is enough. I'd rather not add per-width specialisations by hand.

Tests should cover:
- values at exactly the limit, one above it, and a digit string one digit longer;
- the characters just outside the digit range, '/' and ':', and a byte of 0x80 or above, all rejected;
- eight-column fields with a leading minus after blanks, with a minus in a later column (still rejected), and with no sign;
- output of write_scaled unchanged for several widths, including the overflow mark.